The folder list ignores some of its public switches after it is built. If AllowRename is set to false after construction, names in the list can still be edited. A later change to AllowOLEDrag does not reach the views. Pressing Return or Enter on a selected item does nothing, even though double-clicking opens it and fires OnDoubleClick. The linked folder tree ignores both switches: it renames even when AllowRename is off, and its nodes cannot be dragged out at all. The switches should hold whenever the host sets them, and Enter should behave like a double-click.

Today the constructor calls model_->setEditable(AllowRename), which copies the value once into the model. AllowRename is a plain public field, so there is no setter where I could push a later change. The cleanest route is for FolderModel to keep a pointer to the owner's flag and read it in flags() each time a view asks. flags() must still cope with a null pointer, and only the name column of items with a non-empty path may become editable. AllowOLEDrag has the same problem: setDragEnabled runs once per view in the constructor. I re-apply it to both views whenever followTree loads a folder. That is a natural point, since hosts usually set switches before showing a folder.

For Enter I install an event filter on both the report and list views. On a KeyPress of Key_Return or Key_Enter with a valid currentIndex, it calls onActivated, the same path that doubleClicked uses, so OnDoubleClick and its bExecute veto apply unchanged. With no valid current item the key falls through to QWidget::eventFilter. While a name is being edited, the keys go to the editor rather than the view, so committing a rename with Enter does not also open the item. eventFilter and applySwitches need declarations in the header.

The tree needs matching work. When AllowRename is off, itemChanged must put the old name back under a signal blocker. The tree needs drag enabled in DragOnly mode, mimeData that gives file URLs for items with a real path, and a startDrag that only proceeds when AllowOLEDrag is set. A test should pin down these points. The name cell is editable but the size cell is not. Clearing AllowRename afterwards removes the editable flag. Return on a selected item calls OnDoubleClick exactly once. The model's mime data carries the file's URL.